Device listing remembers what each video node is, so it does not reopen known nodes. When a camera is unplugged and plugged back into the same port, its nodes look unchanged and are not asked again, so a stale answer can stick. Listing should re-check replugged cameras while still leaving already-known nodes closed.

In listDevices the answer from isCaptureNode is keyed by an identity made of the USB interface path and the node's dev number. A camera replugged into the same port probably comes back with the same interface path, and the kernel may hand out the same major:minor again. The key then matches and the cached answer is reused, even though it may be a different camera. Keying on something that changes at every plug fixes this. The USB device's devnum does, so I append it to the identity. Dropping the cache would be simpler, but opening known nodes on every listing could wake the camera.

The test plugs one fake camera and lists twice. The open count must stay the same, showing known nodes are not reopened. It then unplugs and replugs the camera and lists again, expecting exactly two more opens: its capture and its metadata nodes asked anew. The fake probably needs to give a new devnum on each plug, which still needs a check.